Importing a very large source file is slower than it needs to be. Every text column starts out on ordinary small pages, and for a few hundred megabytes the per-page faults cost about a second. Large imports should get huge pages from the first block, while small tables stay small.

In Lecture_Source I already compute an upper bound on the row count: the source size divided by Nb_Champs_Ligne (at least 1), then by three, clamped to the int32 range. That bound is what the hourglass bar uses as its maximum. The text columns meanwhile choose huge pages only once a column passes Premier_Bloc_Positions_Enorme or Premier_Bloc_Octets_Enorme blocks. Those thresholds are there so that a small table stays small, but on a big import all the early blocks fault page by page. Passing that estimate to etat.Individus.Prevoit and etat.Unions.Prevoit before any row is read lets the tables mark their columns as large from the start. I do this instead of lowering the thresholds, which would penalise small imports too.

The estimate assumes at least three bytes per field, so it overshoots. That is acceptable, because a column that stays empty takes no page. Prevoit has to reset the flag too, so that a later small import goes back to ordinary pages. A test should run two imports on one table, one small and one at the large threshold. It should check that wide texts spanning several blocks still read back correctly when huge pages are used from the first block.